Several test files each carry their own copy of the same small byte helpers. The frames/CRC test has a local hex-to-bytes function, the simulator's raw client has another, and fixtures redefine big-endian float packing and "read N registers as bytes" helpers, sometimes with different bodies. Each copy can drift from the others, and a fix to one does not reach the rest. I want a single shared set of test helpers for turning hex text, floats and register ranges into bytes, used everywhere, so all the tests build and compare wire bytes the same way.

Today the frames test defines a file-local `hex(const char*)` that wraps `QByteArray::fromHex`. The CRC rows, the RTU remaining-length rows, the MBAP length rows, reply matching, and the other-framing detection all use it to turn their hex strings into buffers. The simulator client defines its own `simtest::hexBytes` with the same body. The relay save and journal fixtures each have a private `regs(start, count)` that joins `be16(sim->reg(...))` calls. The history fixture has its own version that shifts bytes by hand. A `be32f` helper builds a float's big-endian bytes by formatting hex text and parsing it back. A config-file test packs floats with memcpy and shifts. These are the same ideas written four or five ways.

The fix is to put these helpers in one shared support header that every test includes. That header offers `hexBytes`, `f32`, `regBytes` and `setBytes`. In the frames test I drop the local `hex`, bring in `testsupport::hexBytes` with a using-declaration, and rename each call site. I leave `bytes` and `u` alone because they are specific to this file. In the simulator client I keep the `simtest::hexBytes` name as a using-declaration, so its callers don't change.

I also considered leaving `hex` as a thin alias. I decided against it, because a second name for the same thing is exactly the drift I want to remove. For the fixtures, `regBytes` and `setBytes` only make sense if the shared fixture has access to `sim`. Those probably sit on the fixture base class rather than in the free-function header, and I still need to check where they go.

Edge cases: `hexBytes` must keep accepting both "01 03" and "0103", because the simulator client's old comment promised both and the frames rows use spaced strings such as "0104 04". `f32` must stay big-endian with the high byte first, because the config test now copies `b[i]` in order where it used to shift by `24 - 8*i`. The behaviour of every existing test should stay the same. The real check is that they all still pass unchanged. A small test of the shared header could also pin down that `f32(1.5f)` gives 3fc00000 and that spaced and unspaced hex decode to the same bytes.